Opening the port fails on some phones. The channel sends ESC before every probe and every resync handshake. A phone that is not sitting at a text prompt may keep that ESC as the start of a line, so it reads "ESC ATQ0V1" or "ESC AT" as noise and never answers. The resync also accepts nothing but OK. A phone that answers a bare AT with ERROR is treated as out of step, and so is one whose init string restored a stored profile that answers "0". Both should be accepted as in step. ESC should be sent only when a prompt may really be open.

Today `probe()` calls `cancelInput()` before every line and does not wait for any answer to it. Each round of `resync()` also starts with ESC, and then the handshake AT must come back `handshake.ok()`, because it is exchanged with numeric set to false. The ESC is there for a phone that another program, or an earlier timed-out `commandForPrompt`, left collecting message text. The cost lands on a phone that is at no prompt. It may keep the ESC byte, and the probe then runs on after it on the same line. That line does not start with AT, so the phone ignores it whole and the probe times out for no real reason.

So ESC has to be tied to a known state. I'll keep a flag saying a "> " prompt may be open. It is set in four cases: when we write a command expecting a prompt, when a prompt times out or is cancelled, when an unsolicited prompt arrives, and when a probe gets no answer (the phone may have taken it for text). It is cleared in three cases: when the Ctrl-Z verdict write goes out, when a prompt command gets a final result instead of "> ", and inside `cancelInput()` itself. In the prompt-timeout path `cancelInput()` clears the flag, so I set it again right after, because the late prompt may still arrive. For the prompt refusal I need a small `isFinal()` helper covering Ok, Error, CmeError and CmsError, since Prompt and the timeout statuses must not count as final.

Even with that in place, an ESC sent to a phone that turns out to be at no prompt still poisons the next line. Sending a CR after the ESC unconditionally would be the obvious fix, but making `cancelInput()` mark a fresh line is cleaner: the next `exchange()` prefixes one '\r', so the stray ESC ends up on a line of its own. The prefix must not go onto a Verdict write, because that text goes into the message input. The flag is still consumed there, so it does not linger.

In `probe()`, ESC now goes out only when the flag is set. It is then followed by a drain, so whatever the phone says to the ESC is not taken as the probe's answer. A failed drain returns Cancelled or Closed, the same way resync handles it. A probe that times out sets the flag, so the next probe starts with ESC. The init string a caller probes with may be ATZ or AT&F, which can bring back stored V0 mode. So I also set a channel-wide numeric-results flag in `probe()`. Later commands then accept "0" and "4" too, until a verbal final result arrives while a non-numeric command waits. That is proof the phone talks in words again.

`resync()` gets the same ESC condition. The handshake exchanges with numeric allowed, and success becomes any final result that arrives with the channel still in step. Some phones answer a bare AT with ERROR, and a restored profile answers 0. Either one shows the phone is listening. On success I normalise the returned reply to Ok with code -1, so callers do not see a handshake "error".

Tests should pin down several things. The first probe writes no ESC. A probe after a silent one writes ESC, drains, and sends the probe after a leading CR. Resync accepts ERROR and "0" across data rows. The existing expectations change: a plain timeout with no prompt gets no ESC before AT. After a lost PDU verdict, the Ctrl-Z already closed the input, so no ESC goes out either. The silent-phone case after a prompt timeout writes ESC and then "\rAT\r". The header comments for probe, cancelInput and the class description need updating to match.